The `extract` command saves only one PID per run. Saving several streams of a clip, or all of them, means running it once per stream and reading the whole stream file each time. Let one invocation take a comma-separated PID list, or `--all` for every stream of the clip's program. It should write one file per PID in a single pass, with the same output as separate runs.

Today the `extract` subcommand requires a single PID positional. `runExtract` parses it with `parseHex(pidText, 4)`, finds the one matching row in the ProgramInfo grid, and builds one `ExtractionRequest`. The GUI's Save PID button is also tied to a single request through `extractionRequested`. To get several streams you have to re-run, and every run reads the m2ts file again. I am making the PID positional optional, accepting comma-separated values, and adding an `--all` flag bound to a new `ExtractOptions::all`. The help text should say that each PID goes to its own file in one pass.

In `runExtract`, exactly one of PIDs or `--all` has to be given; otherwise print an error. Duplicate PIDs collapse into one. A bad token is reported by itself. `--all` takes every grid row with a PID cell and fails if the ProgramInfo lists no stream. The code then builds one request per row. The GUI signal becomes a vector of requests, which gives Save PID on multiple rows and a Save all button. Tests should check that `--all` and the listed PIDs produce the same set of files, byte for byte, as single runs, with and without `--pes`/`--no-sup`. Each file should get its own Saving line in the output.